The settings screens InputPicA, InputPicB and LightModeSet are not covered by the dialog build test, which already checks FormSetting, Match and UpDateRepair. Add them so a regression in building these screens, or in the object names they are expected to show, gets caught.

The data function of this test builds each settings and sensor dialog through build<T>() and pairs it with a QStringList of expected names: FormSetting lists itself plus UpDateWarning and UpDateRepair, and Match lists just "Match". InputPicA, InputPicB and LightModeSet have no rows and no includes, so nothing checks them. I add their headers beside the other settings includes and give each a row whose list holds only its own name, like Match, because I don't expect them to open child dialogs. If one of them does, the test should fail and show me. I keep the rows in the settings group between Match and UpDateRepair.

These screens probably need images that the placeholder picture generator must produce. A light-mode screen likely has a colour-hue strip, so the generator needs a new "spectrum" bg value. It fills the body with a left-to-right gradient through hues at 60-degree steps, with stops at 0 and 1 both red, and it is checked before the existing two-colour vertical gradient. The picture list probably needs entries for these pages too, and I still need to check that. The test should confirm that each screen builds and exposes exactly the listed names.